The install test fixture can inject failures into file operations but not into registry calls, so tests cannot check how an install behaves when a registry write or read fails. I want registry calls to be fault-injectable too, so that registry failure paths get covered.

Today InstallFixture wraps the in-memory file system in a FaultInjectingFileSystem. The MemoryRegistry, though, goes straight to RegistryHelpers and to the services bundle handed to the install. A test can make any file call fail but never a registry call, even though stages such as registry statements, ARP entries and associations mostly write the registry. I want a sweep test that fails each OS call in turn, counting file, registry and shell-link calls against one shared counter. That needs the registry failures to go through the same kind of hook.

So I am adding a FaultInjectingRegistry decorator over the memory registry, mirroring the file-system wrapper. Both RegistryHelpers and the services bundle must use the decorator instead of the raw registry. If only one of them did, some registry calls would skip fault injection and the sweep would miss them. The raw MemoryRegistry stays available, so assertions about what is left on the machine can still read real state.

Existing tests should behave the same as before when no hook is set, which probably means the decorator passes calls through unchanged. The sweep should pin down that a failure at any single call either completes the install with everything it placed intact, or rolls back fully with the failure's notice.